A second drawing backend is being added next to the existing cairo drawing context. It is a page-description device that writes PDF through cairo and can be chosen by a conversion setting. It needs the same small cairo helpers the current context keeps private in its own file. These are the std::free callback that cairo uses to release pixel and MIME buffers, and the rule that turns an image side's device length into a pixel count. Both drawing paths should share one copy of each, so their behaviour cannot drift apart.

Right now this file's anonymous namespace holds two helpers. One is an extern "C" FreePixels that just calls std::free. The other is SideInPixels, which returns 0 when the length is not at least 1 (so NaN also gives 0) and otherwise truncates the length after capping it at the largest int32_t. FreePixels is the destroy callback both when GetImageSurface attaches the pixel buffer as user data under kPixelsKey and when AttachEncodedImage hands a copied encoded image to cairo_surface_set_mime_data. SideInPixels picks the pixmap size in FillImage from the hypotenuses of the CTM columns.

The new page-description context will also hand buffers to cairo and size images. Copying these helpers into it would risk the two paths sizing images differently. I'm moving them into the shared cairo support unit instead, next to IsCairoValue and the other range helpers, and giving them clearer public names: XCairoFreeBuffer and ImageSideInPixels. The callback stays extern "C" because cairo calls it through a C function pointer. Its header comment says what it is for, which is buffers kept as user data or MIME data. The bodies stay exactly as they are, so the 0-below-one-unit rule and the int32_t cap do not change. The FreeDeleter for the unique_ptr stays local, since only this file uses it. This file's includes for limits or cstdlib probably become unnecessary, but I'll check before dropping any.

No behaviour should change here. A test should pin ImageSideInPixels at its edges: it returns 0 for 0.5, NaN and negative inputs, 1 for exactly 1, truncates 2.9 to 2, and gives the int32_t maximum for infinity and huge values. It should also check that an image drawn through FillImage still gets a pixmap of the same size as before, and that surfaces carrying pixel or MIME data are still freed cleanly when destroyed.